The scripted test dialogs keep each dialog's canned answer and the list of requests it received as two separate, loosely paired members: `logOptions` beside `logRequests`, `format` beside `formatRequests`, `precision` beside `precisionRequests`. Nothing ties the two halves together, so a test can set one dialog's answer and then check another dialog's requests without noticing. Each dialog should keep its answer and its recorded requests together under one name. The tests should then read the same way for every dialog. The test that checks saved parameter-set names should also report a mismatch in the clearer joined form the other tests use.

Today a test sets the answer by assigning an optional such as `dialogs.format` or `dialogs.logOptions`, or by calling `reset()` to make the dialog act as if it was cancelled. It then inspects a separate vector such as `dialogs.formatRequests` or `dialogs.logRequests` to see what the form asked. The pairing exists only in the naming, and even the naming is loose: `logOptions` pairs with `logRequests`, not `logOptionsRequests`. Each dialog in the fixture repeats the same two-member shape.

I'll bundle each dialog's scripted answer and its request log into one small generic holder. It needs an `answer` optional and a `requests` vector, and `ScriptedDialogs` exposes one such holder per dialog under the dialog's name. Call sites then read `dialogs.format.answer = …`, `dialogs.format.answer.reset()` and `dialogs.format.requests.back()`. The pairing is visible at every use, and a new dialog gets both parts at once. Renaming the separate members one at a time would leave the duplication in place, so I prefer the holder. The `ScriptedDialogs` implementation has to change along with it: every override that currently pushes to a `…Requests` vector and returns the optional has to use the holder's fields. A shared helper that records the request and returns the answer would probably keep those overrides to one line each. I still need to check each override, because one that forgets to record a request would quietly break the `requests.at(0)` and `.back()` checks.

Every test that touches these members must move over together. In this file that means the log-options test, which sets an answer, checks the first request's `logFile`, and then resets the answer to cancel, plus the restart test that picks a format. In the commands tests it means `chooseInputNotation`, the format command test and the precision command test. Any other user of the old names needs a search, since the build will fail until all of them are updated.

While I'm in the restart test, I'll change the parameter-set name assertion. It currently builds one long string by `+` concatenation with a lone `"|"`. I'll switch it to `joined` over the two selected names and the saved name, compared with `joined` over `c.selected`, `c.selected` and `c.savedAfter`. That matches how the other assertions compare several fields, and a failure message then shows each field separated. The tests keep the same expectations, so they should pass unchanged after the refactor. Their passing shows that answers are still delivered and requests are still recorded in order.